Rounding a number to an arithmetic (exact, doubles, singles, or n-digit decimal rounding or chopping) and writing a number as that arithmetic shows it are member functions of the arithmetic description today. That ties the two operations to the settings they read. Callers, tests included, must first build an object before they can round or print anything. The wanted outcome is that both operations read the kind, digit count and chopping flag from the settings they are given, and work directly on a braced set of settings. Results and printed text must stay exactly as they are now.

Today every arithmetic step in the row reduction goes through the `Arithmetic` member `in.round(...)`. That covers rounding the starting matrix in the constructor, rounding a typed operation value in `apply`, every product and quotient in scale, divide and add-multiple, the multiplier in `multiplier`, and each partial sum and quotient in `backSubstitute`. `RowOperation::text` writes its scale, divide and add-multiple values with `arithmetic.text(...)`. Both members switch on `kind` and read `digits` and `chopping` from the object. They only ever read those three fields.

What I want is for these two operations to be free functions that take the arithmetic by const reference: `roundedIn(arithmetic, value)` and `writtenIn(arithmetic, value)`. Then `Arithmetic` is mostly a description, the kind, digit count and chopping flag, with `name()` staying a member. A caller can pass a braced initializer straight in, like `roundedIn({Arithmetic::Kind::decimal, 4, false}, big)`, without wrapping it in `Arithmetic(...)` first. I could instead keep the members and add free wrappers next to them. That would leave two spellings of the same rounding, and the row reduction code would probably keep using whichever one it already had. I'd rather have one way to say it.

Nothing in the numerics may move. The bodies stay the same switch. Exact returns the value unchanged. Doubles go through `roundedBinary` with 53 bits and the double exponent limits, and singles with 24 bits and the float limits. Decimal falls through to `roundedDecimal` with the digit count and chopping flag. For text, exact uses `exactText`, doubles and singles use `shortestText`, and decimal uses `decimalText` of the rounded value. The edge cases have to carry over untouched. Singles must still throw on a value too large such as 1e39 and still produce the subnormal for 1e-45. Decimal rounding must still round half away from zero. In `apply`, the add-multiple step must still set the lead entry to exactly zero when the multiplier clears it, rather than trusting the rounded arithmetic to cancel. The double rounding in the add-multiple loop and in back substitution, product first and then sum, must keep its order, since that order is what loses x in four-digit arithmetic.

The header declarations have to change, and every other caller of `->text(...)` or `.round(...)` needs converting. The elimination lesson writes grid entries and the verdict's solution values this way, and there may be more callers I still need to look for. The existing row reduction and arithmetic tests move to the new calls.

The tests should show the results are identical. The classic four-digit system must still give the step "R2 ← R2 − 1764·R1", the entry -104300, and x1 = -10.00, x2 = 1.001 without pivoting. With partial pivoting it must give 10.00 and 1.000. The rounding cases must keep their values: 104400 when rounding and 104300 when chopping, -0.00123, 0.13, the float third, the single subnormal, the single overflow throwing, and "0.0005670" for four-digit text.